When a command opens a dialog with its own event loop, such as a print preview drawing its pages, the dialog's progress reports get counted as the command's progress. This moves the command's progress bar wrongly. Reports made inside such a nested dialog loop should be ignored, and the running command's progress should stay as it was.

Today TProgression::Signaler forwards every report to the current scope's Avancer whenever courante is non-null. It does not matter where the report comes from. A print preview spins its own event loop and draws its pages through code that also reports progress, and those reports land on the command that opened the preview. They also make its dialog jump around. The scope cannot tell these reports from its own, because it only knows it is the outermost scope (responsable), not where it was opened.

I'll have each scope record the thread's loopLevel() at construction in a new member, niveauBoucle. Signaler then forwards only when the current loop level equals the level recorded by courante. I am keying on the event-loop level rather than on scope nesting. Nested scopes already defer to the outer one, and the preview's drawing isn't necessarily wrapped in a scope at all. The check needs QThread, and the class comment should say that reports from a dialog's own loop are ignored.

A test should cover two cases. A report made at the scope's own level still advances the progress. A report made inside a nested event loop, for example while a modal dialog runs, leaves it unchanged.